When a grabbed camera frame is saved as a still, the picture is passed around by const reference and then copied again when it becomes the picture the filters start from. For large frames that is a needless full-size copy on every capture. The saved picture should be handed over to become the filters' source, with no second copy.

Today Save_ImageFile takes the grabbed Image24 by const reference, and RestartUndoRing takes a const pointer. That means StillEditor::RestartUndoRing has to assign *still into ProcessSourceBitmap, which copies the whole frame. The camera seam saveStill has the same const-reference signature. The picture is a temporary the caller no longer needs after the save, so the copy is pure waste. I'll make Save_ImageFile take the Image24 by value. Callers can then move into it: the camera seam forwards with std::move, and the QImage overload already passes a temporary. RestartUndoRing will take a non-const pointer so the editor can move out of *still.

I prefer a non-const pointer over by-value here because "no still given" must remain nullptr, which falls back to CleanStillPicture. The move only happens when no filter result is pending and the view has a pixmap. If it does not happen, the caller's picture stays intact. The header comments, the StillsSeams and CameraSeams interfaces, and TMainForm's forwarder all change together. A test should check that after a save the filter source equals the grabbed picture. It should also check that a pending filter result still blocks the replacement.